With the wall shown in the soil column, a layer that starts above the excavation and reaches below the wall's tip leaves a blank vertical strip under the tip. Soil is continuous beneath the wall, so the layer's fill should run across the full width there.

When the wall is shown, PaintLayers fills each layer in separate bands around the wall's middle fifth, from left + 2 * fifth to left + 3 * fifth. On the excavated side, the band from right - 2 * fifth to right only starts at the excavation depth. Nothing fills the wall's own column for such a layer, even where the layer goes deeper than wall_bottom. So clay from 5 down to 30 with the tip at 25 shows a gap under the tip. I will add one more FillLayerBand call for that middle strip, made only when depth > wall_bottom. It uses the same kind, origin, dx, dy and printing options as the other bands.

The strip's top is pixel(std::max(wall_bottom, top_depth)). This keeps the fill from covering the wall above its tip. It also stays correct for a layer whose top is already below the tip, if that path reaches here. Layers that end above the tip are skipped. The test sets clay from 5 to 30 with the tip at 25. It expects nearly full fill at depth 27, both across the middle and across the whole width, and almost no fill at 33, below the clay. It also checks that the middle pixel at 24 is still the wall's grey, QColor(128, 128, 128).